Choosing a game slot does not set anything up for that game. The loaded game's name, pool sizes, prize levels, draw days and extra-ball details never reach the module state. Frame titles, the ball strip and the bonus label keep whatever they showed before, and the menus stay enabled even when the slot is undefined. At startup the main window shows no game at all. Selecting a slot should load its definition and lay the window out for it. An empty slot should switch off the game-specific controls, and a defined slot should switch them back on.

Form1::setupgame is an empty body today. Startup and slot selection call it, but no game record is read, so m1() never receives gamename, ballsdrawn, bonusdrawn, the pools or the per-entry counts. The frames never get titles and the window is never adjusted to the number of balls. The startup tests expect gamename to be "Lotto" after start, and Command3 to be hidden. That can only happen once this routine does real work.

I will read the slot with readGameRecord, using dataFile(m.datapath, trimBlanks(m.gamefile)). Its ballsdrawn field tells me whether the slot is defined. If it is zero or less, I disable that game's option button, but only when gamenumber is between 1 and 5, so the options() index stays in range. I also disable Frame5 and Frame3 and the game menus (wheels, standard, ticket printing, filter, import, options), then return.

A later defined slot has to undo all of that, so the success path re-enables the same set. Ticket printing is the exception: it comes back only when printeravailable is set. Keeping the menus in one list used by both branches stops the two paths from drifting apart.

Next I copy the record into the module. The prize level and draw day arrays are copied from index 1 onward, because the shared arrays appear to be 1-based and element 0 should stay as it is. The extra-ball name needs care, because the stored string may be empty or start with a blank (probably a padded fixed-width field). In that case I fall back to a standard name keyed on extraballid: EB, BB, PB or MB. If neither source gives a name, the game becomes "Bonus Ball" with id "BB", so the bonus label always has text. I clear extraballname first so no earlier game's name survives.

For the layout, the ball strip width and the left edge of Label3 depend on the total of main and bonus balls. A small table of twip values for totals of 4 to 7 converts through twipsToPixels. Any other total leaves the current geometry alone. Label3 shows extraballid only when exactly one bonus ball is drawn; otherwise it is hidden. To match this, its width in buildControls drops to 540 twips and its text is centred. Before laying out I call deleteemptyselection and cleardisplay, hide Command3 and show DTPicker2.

Finally I run DTPicker2_Change and DTPicker1_Change so the date-driven displays refresh for the new game. If Text2 holds a value other than empty or "0", and Image2[0] is visible, I re-run Command14_Click so results are checked again. Wheel menus are rebuilt with setwheelmenus only for 4 to 7 main balls, and the wheels menu is disabled for 3-ball games. Form_Load no longer sets the picker format itself, and the picker format follows dateorder. Tests should cover the following:
- the three date orders give the matching picker formats, with gamename loaded and Command3 hidden;
- a refused start leaves gamename empty;
- an empty slot disables the controls, and a defined slot re-enables them;
- the extra-ball name falls back correctly;
- Label3 is shown only when there is one bonus ball.